The company upgrade has gaps around robustness. A workstation that finds the company held exclusively by another always says the company is "being updated", even when the other workstation is only rebuilding indexes. It should say which of the two is happening, based on the company's own state and not only on its registry build. A backup of an older company restored at a workstation of this build should be upgraded by its tables instead of being reported as unopenable. A full disk mid-upgrade should be reported in plain words with Patient.dbf left as it was. A power cut anywhere in an upgrade must lose no records.

Today the workstation-starting test covers one case only. The registry is set to 1050, another process holds the company exclusively past a shortened wait, and the user is told "This company is being updated at another workstation." Opening then stops without touching OpenCount or the build. That message is right when the registry is older. A workstation already at 1084 is different: another process holding the company alone might be rebuilding indexes, or it might be upgrading a company whose tables are still older or whose upgrade was never recorded. From the outside it seems the decision comes from the registry build alone. I want it to look at the company itself as well, meaning old-layout tables, leftover backups like OldItem.dbf, and Company.ini's upgraded build.

So I am turning that test into a table of cases, each with a build, a way to alter the company, and the expected text. At 1050 the answer is "updated". At 1084 with nothing odd the answer is the rebuild message. At 1084 with a leftover OldItem.dbf the answer is "updated", and the same goes for a Patient.dbf in an older layout. Each case must still show OpeningAbandoned, the patient table inactive, OpenCount 0 and the build unchanged. I delete OldItem.dbf after each pass so the cases don't leak into each other. The patient layout change does persist, but it comes last, so that works.

The restored-backup case is related. The registry says 1084 and Company.ini has no upgraded build, yet InsDtl.dbf and Item.dbf are in older layouts. Those tables need to be detected and upgraded, with the single upgrade question asked. The check afterwards is that UNITS carries over as the integer 2, StockLoc exists, and UpgradedBuild is stamped to 1084.

For a full disk, I inject ENOSPC on writes to Patient.upgrading.dbf. The expected sequence is the upgrade question, then a message naming the disk holding the company's data directory and saying Patient.dbf could not be written and the company was not updated. Afterwards Patient.dbf must be byte-identical and the build still 1050. None of oldPatient.dbf, Patient.upgrading.dbf or Patient.upgrading.smt may be left behind. The next open with room must upgrade all 200 rows. This probably needs the carry-over to clean up its temporaries and map ENOSPC to that wording. The code doing that still needs a look.

The power-cut test is the heaviest. I snapshot the folder and trace every file call during one full upgrade of patients (with memo) and 40 items. Then I replay the folder as it could stand after a cut before each call, with unflushed pages torn or kept in any order. That is what the PowerCut support does, using a spread Sweep sample of 16 points so a run stays bounded, seeded from the call count for repeatability. At each cut there are two checks. First, if UpgradedBuild is already at least 1084, the records must be whole, since stamping before the tables are complete is the real bug. Second, reopening, alternating between 1050 and 1084 by cut parity, must open the patients, keep every record of both tables, and never ask about "A backup copy" or say "in use". The upgrade code probably needs ordering fixes, with syncs before renames and the stamp written last, for this to pass.

To compare item records I generalise the records helper to take a field list, defaulting to ID, RECNAME and NOTE, and printing "(none)" for a missing field. Note that this changes the existing output format to have a trailing bar, which is fine since comparisons are only before against after. I also pull in iostream and random for the summary line and the RNG.